Today the launcher copies every line the game prints into its own log. A game writes thousands of lines, so the launcher's own messages get buried. The game's output is already kept in a per-run file, but that file does not say what ran or how it ended. The launcher log should point to that file and, when the game fails, repeat only its last few lines. Each kept file should record the start details, the command, and the outcome, so it can be read or sent in on its own.

Right now `relay` sends each output line both to the console signal and to spdlog, with "[MC]" or "[MC:err]" prefixes. `keep` also writes it to the per-run GameLog file, with "[err] " before stderr lines. The spdlog copy is the noise, so I am dropping it. The launcher log will name the kept file instead. On failure, `logFailure` repeats the last few lines from `m_lastLines`. That deque already holds `kLastLines`, and the failure message will use only `kLoggedLastLines` of them. Masking still has to apply both in the file and on the console signal. The tests that read "[MC]" lines from the log should move to reading the kept file.

To make the file stand on its own, I give it a header and a footer. The header has the start time with its UTC offset, the server, Java, the folder and the command. The command goes through `maskedCommand`, which quotes shell-style so arguments with spaces can be pasted, and keeps the token masked. The footer records the result and the elapsed time. I am adding `m_startedClock`, a steady clock, because the file clock is set back on purpose with slack. `endGameLog` writes the footer on every path, including the destructor kill ("killed as the launcher closed"). Tests should check the header, the footer for a normal exit, a signal, and a player kill, and that a running game's file has no footer.